The work tables behind the summary sheet, the grading chart and the batch sheet (stampa, Grafico, dosaggi) are written from several places. The shared tables are each reached through one storage unit, and the work tables should be too. The architecture check should then catch any other code that touches them.

Today `svuotaTabella` sits in this file, next to the `RigaMix` code. It takes a table name, refuses any name that is not "STAMPA" once uppercased, and deletes from stampa every row whose NOMEMIX is not empty. It pulls in platform/basic/text.h only for `basic::upper`. The batch sheet code in the questions family also runs its own DELETE and INSERT statements on dosaggi. So the work tables have no single owner, and the architecture test cannot restrict them to one unit.

My plan is to give stampa its own storage unit, print_table, matching how dosaggi gets batch_table. I will move the emptying there rather than keep a generic function that takes a table name and guards itself. Once only that unit can name stampa, the guard against MIXFILE has no purpose. With the function gone, I drop its declaration, the text.h include and its test here. The `inserisci` comment should point to print_table.h. I also need to check that every caller of `svuotaTabella` now goes through the new unit.

The emptying must keep the same behaviour: rows with an empty or NULL NOMEMIX stay, and named rows go. A test in the new unit should pin exactly that. The architecture test should also fail if stampa, Grafico or dosaggi is named outside its unit.